Crash reporting and loaded-object code repeats the same small pieces of logic in several places: reading the program's own path, testing whether an address falls inside an object, and taking a file's name from a path. The copies can drift apart. One shared version of each is wanted, with no change in behaviour.

Right now AddObject reads /proc/self/exe into a 4096-byte stack buffer with readlink itself, and leaves the string empty when readlink fails. The project probably already has ProgramPath() in platform/files/Files.h, so I can call it and pass its c_str() to CopyPath. CopyPath still cuts the path at the front to fit in 240 bytes. Two things need checking first. One is what ProgramPath returns when the link cannot be read. The other is that it returns a std::string, so it probably allocates, which matters if this callback runs while a crash is being handled.

The test "address >= start && address < end" is written out in Find. MakePlainReport gets the same answer a longer way, by calling Find and comparing pointers. I'll give LoadedObject a Holds method and use it in both places. The two results match only when object extents do not overlap, and a test should pin that down. GetFileNamePart repeats the slash-or-backslash scan, so it should call FileNamePart. Tests should check that "a/b\c" and "a\b/c" both give "c", that a name with no separator comes back whole, and that a trailing slash gives an empty name.